CTexture::UploadData ignores its size argument. It copies a whole mip level from the caller's buffer without checking that the buffer is that big, so a short buffer gets read past its end. A buffer too small for the texture's level should make the upload fail. The header should document this.

Right now UploadData bails out only on a missing device texture, null data, or a width/height mismatch. It then locks level 0 and copies rows. The row byte count and row count come from m_Format: compressed formats 11, 13 and 15 use blocks of four rows. The size parameter is commented out and never read. I'll compute rowBytes and rows before LockRect and reject the call when size is less than rows times rowBytes. That way a failed check never leaves a locked surface behind.

The bits-per-pixel lookup is now needed here as well as in TextureByteSize, so I'll pull it into TextureBitsPerPixel and declare it in the header. It returns 0 for unknown codes. For such a code the required size is 0 and the check passes trivially; that behaviour is unchanged. I'll do the product in u64 so it can't overflow.

Tests should cover these cases:
- a buffer exactly one level long succeeds;
- a buffer one byte short fails;
- a compressed format uses the blocked size.